When a serial device streams output quickly, the console spends too long laying out incoming text, so the display lags and the UI gets sluggish. Console text should render the way a terminal does, character by character without kerning or shaping, so a fast stream stays cheap to show.

Right now ConsoleView's constructor only stores the QTextBrowser pointer. CharFormat builds each run's format from the ANSI style, setting foreground and background colours only. Each insert therefore goes through Qt's full text layout with kerning and shaping. For a stream of plain terminal output that work buys nothing and is most of the layout cost. A terminal never shapes, so I want QFont::PreferNoShaping everywhere console text is drawn.

I set the strategy in two places. The first is the widget font, copied from console->font() and set back, so plain inserts inherit it. The second is each QTextCharFormat through setFontStyleStrategy, so ANSI runs keep it even where a char format might override the font. I expect the style sheet's font to keep the strategy because it only sets the family and size, but I should check that against the actual style sheet. Scripts that need shaping should probably still be shaped, since the flag is a preference rather than a hard rule. A test could check that CharFormat's output carries PreferNoShaping and that the console font does too after construction.